The screens tests check each screen (title menu, manual, count screen) on its own, but nothing checks how the program moves between them: from the title menu to the manual and back, to the count screen, into a match and back. They also cannot, since waits take real time and events are read in batches per wait. I want the whole screen loop tested from start to finish on a controlled clock, along with a few smaller gaps: the frame wait length, what the title menu and count header present, the zero box clicked, and a pad moving up.

Today each test in this file queues events and calls a single screen function: titleMenu, adversaryCountScreen or a manual page. That covers what each screen hears, but not the loop that chains them, which probably lives behind runScreens in screens/screen_loop.h. Two things stand in the way. Waits happen on a real clock, and the title menu and the match each read every queued event at once. If I queue a whole road of keys up front, the first screen swallows keys meant for later ones.

So I want a clock that moves only when the program waits. A file-level fake holds now, the list of waits and the batches of events. Its wait function adds to now, records the length, and queues the next batch. That way batch k lands after the k-th wait, as if the player pressed those keys during it, and batch 0 is queued by hand before the loop starts. SetUp resets the fake and installs it in matchClock as the time source and both waits, so the title menu frame and the match tick share it. I still need to confirm that matchClock has exactly that three-part shape in match/match_loop.h. A side benefit is that the existing keyboard test can now check the frame's wait: one frame ends in exactly one wait of 60 ms.

The loop ends the program rather than returning, so these become death tests. I append an SDL_QUIT to the last batch so every road terminates, and expect exit code 0. To learn where the program stood, an atexit handler reads the board. A wall at cells[32][10], the demo arena's corner, means the title. An adversary corner piece at cells[8][0] means the count screen. It prints "title", "count" or "other" to stderr for the regex to match. The death test style has to be "threadsafe", so the child re-runs from the start with a clean SDL state instead of forking mid-run.

The roads I want are these. Escape on the title menu ends there. Two tabs and return open the manual, and three presses of a lead back to the title. Tab and return reach the count screen, and escape there returns to the title. Pressing 0 starts a match without adversaries, and after escape and one more wait the program is back on the count screen. Because I add the quit to the last batch rather than as a batch of its own, the number of batches in each road decides how many waits happen before the program stops. I have to get that count right for each road.

There are smaller additions too. Setting up the title menu should trace two lock/unlock/present groups for the laid-out screen and the pictures, then one for each of the demo snake's two cells. Its last present should be the 10 by 10 rectangle at 320, 420. With nothing highlighted, the count screen's last present should be only the header band, 0, 0, 640, 80. The count cases gain a click at (0, 80), which starts with zero adversaries, and a pad sequence showing that up moves back one row. Comparing lastPresent via std::to_array requires <array> and C++20, and it assumes lastPresent is a plain array.

Beyond this file, I need to check that runScreens really calls exit(0) when it sees SDL_QUIT. I also need to check that no other wait anywhere in the loop bypasses matchClock. Otherwise the batches would drift against the screens.